In the texture panel, there is no way to find out which faces in the wad use the selected texture sample. Users want a find window that reports how many faces use it and steps through them one at a time. Each found face should be highlighted in the render window, and the highlight should clear when the window closes or the selected sample changes.

The Editor header already has a listener pattern for cross-view notifications. The render window's texture upload subscribes through addSamplesChangedListener, and samplesChanged fans the vector of sample indices out to every listener. Nothing of the kind exists for pointing at a particular face. The texture panel's find logic therefore has no way to ask the render window to switch to a mesh and highlight a polygon. I'll copy that pattern exactly: a highlightFaceListeners_ vector, addHighlightFaceListener, and highlightFace(mesh, face), with (-1, -1) meaning the highlight is off. The alternative is giving the panel a direct handle on the render window's internals, but that would couple the two views. It would also stop tests from watching the calls with a plain listener.

In the implementation, highlightFace also invalidates the scene through form4_ when it exists, so the highlight gets redrawn. The panel calls highlightFace(-1, -1) when the find window closes and when another sample is selected. A test should record the (mesh, face) pairs it receives. It should check that the found line names the last highlighted mesh and polygon, and that changing the sample sends (-1, -1).